While a conversion runs, the application shows no sign that it is busy. The thread does the file work without running a message loop, so the cursor stays the normal pointer and the window looks frozen. The wait cursor should show over the whole application for as long as the run goes on. It should go back to normal once the run ends, including when the run fails. On a failure, the normal cursor should be back before the error box appears.

Today this file starts the toolkit, holds the title and shows failures through HandleException, which builds an ErrorBox and runs it modally. Nothing here touches the mouse cursor, so a long run blocks the thread and leaves the ordinary pointer on screen. I plan an RAII guard, TScreenCursor, that records the current cursor and sets the new one. Its destructor puts the earlier cursor back, so an exception leaving the run's scope restores it before the catch shows the error box. I will use QGuiApplication's override cursor and not a per-widget cursor, because the wait cursor must cover every window and must show at once without waiting on the event loop.

A file-level g_cursor tracks the state. ShowCursor returns early if nothing changes, restores the override only when one is set, and pushes Qt::WaitCursor only for crHourGlass. Nested guards then unwind cleanly. ScreenCursor() reports that state for tests. The header also needs the enum and the class. The run code probably needs a look so it opens the guard around the work. Tests should check the cursor at each file call during a run, the cursor at the error box, and that the override cursor is set and then cleared.